The calendar settings still carry several choices as plain integers: the week start, whether week numbers show, whether text stays opaque, and which label language to use. Colours reach the renderer as packed integers. Callers and tests therefore write things like `weekStart = weekNumbers = flag` or `opaqueText = 1`, and nothing stops a meaningless value or a mix-up between two unrelated options. I want these settings to have proper types: a real week-start choice, true/false flags, and ordinary colour values at the renderer. The calendar tests should keep passing against the typed settings and check the same drawing behaviour as before.

Right now `DrawCalendarBlock` turns integers into meaning at the last moment. The week start is Monday only when `settings.weekStart == 1`. Japanese labels and week numbers are on when they are non-zero, and opaque text is `settings.opaqueText != 0`. The renderer stores `ColorRef` values such as 0x00FF00 and 0xFFFFFF and keeps `fontItalic_` as an int. The tests follow that style. `EveryDayIsInkedInsideThePicture` writes `s.weekStart = s.weekNumbers = c.mondayWeeks`, which ties two separate options to one int. It then rebuilds the grid with `WeekStart(s.weekStart)`, a cast from whatever number happens to be stored.

I am moving the settings to their real types. `weekStart` becomes the existing `WeekStart` enum, `weekNumbers` and `opaqueText` become bools, and the label choice becomes an enumeration. The renderer takes `QColor` for text and back colour and a bool for italic, and the packed values are converted once where settings are read. I could keep the ints and add validation, but then every caller still has to know that 1 means Monday. The chained assignment in the test shows how easily two options get conflated. With an enum on one side and a bool on the other, that line no longer compiles, which is the point. The unused `cellWidth()` accessor on the renderer can go while I am in there.

The test file needs matching edits. The week start is set explicitly as `c.mondayWeeks ? WeekStart::Monday : WeekStart::Sunday`, and `weekNumbers` gets the flag on its own. `BuildMonthGrid` then takes `s.weekStart` directly with no cast. The huge-text-size case uses `opaqueText = true`. The opaque-text test loops over `false` and `true` instead of 0 and 1. The title test now passes `Qt::green` to `DrawSingleLineText` rather than 0x00FF00, which assumes that helper takes a `QColor` now. I should confirm its signature, and check any other callers that still pass packed colours.

The tests should pin down behaviour, not types. Every day cell of each month must still be inked inside the picture for both Sunday and Monday weeks, with week numbers following Monday weeks. An absurd text size must still yield a surface and text layer the size of the picture. The title line must still match a reference drawn in green. Opaque text must keep its colour in both settings of the flag. The red and blue weekend and holiday colours go through a conversion now, so the pixel checks should still match.